The console tests look up expected message texts by bare numeric ids such as 2676 (the "no colour books" message). A reader cannot tell which message is meant, and a renumbering would break the tests silently. The tests should refer to messages by readable names from one shared place.

In the colour-book test for a folder that is not given, I check the output for plandor_test::messageText(2676). Only the number says which message that is. Other tests in the suite use 2634, 2430, 2462 and 2643 the same way. The resource header now includes resources/MessageIds.h with named ids in the msg namespace, so the tests can say msg::kNoColorBooks instead. I could add a local constant in this test file. I do not, because the named ids belong in one header that the application and all tests share. Then a message that gets a new number only changes in one place.

Here I add the include and swap the literal for msg::kNoColorBooks. Nothing else in the test changes. The check for the missing folder keeps its literal text match on stderr, since that text is not a resource message. The sibling tests get the same treatment with their own names. The assertion still pins down that the empty --colorbooks option prints the no-books message and exits with 0.